The new-record dialog always shows its built-in Czech captions, even when the user has picked another language. The main window and the other dialogs are being brought under the language system, and this dialog should be translated with them so the interface stays consistent in one language.

Right now TfrmNewRecord builds its ThemedFrame, its controls and its message dialogs, then centres itself and runs FormCreate. Nothing ever hands the form to the translation engine. Its captions therefore stay as they were typed. The other forms get translated by attaching the finished widget tree to TbsPolyglotTranslator once the controls exist. I'll do the same here, right after buildControls and buildMessageDialogs and before centreOnScreen, setIdleState and FormCreate. That way every named child is in place when the translator walks the tree. I'll wrap the call in runReported, as the other forms do, so that a failure in the engine is reported instead of ending construction.

I'll also keep the ThemedFrame pointer in frmNewRecordSui rather than throwing it away. The sibling forms now place their controls on the frame, so the controls in buildControls probably need a named parent too. The header needs a matching member, and buildControls still needs a look. A test should confirm that the dialog opens with the language engine absent, and that a loaded language replaces the Czech captions.